Downloads from a publisher's FTP folder are taken on trust: whatever bytes arrive are renamed onto the target file with no check that the publisher actually released them. Publishers already put a SHA256SUMS list, signed with minisign, beside their packages. I want the download dialog to optionally check a download against that list using a trusted public key file or folder that the caller names. A missing, badly signed, expired or older list, an unlisted package or a content mismatch should stop the download with one clear reason, and the target file should stay as it was.

Today the dialog connects, probes the remote file, copies it chunk by chunk in CopyDownload, and FinishAttempt calls FinishLocalFile to give the data the target's name. Nothing checks the content. The caller needs two new public settings: a trusted-keys path (empty means no check, so existing callers are unaffected) and an optional folder for replay state, defaulting to $XDG_STATE_HOME/tarvel-download or ~/.local/state/tarvel-download. The examples' option filler sets the keys from its verify option.

I want the list and signature fetched and verified in TransferSteps right after the animation starts and before ProbeRemoteFile, so no package byte arrives under a bad list. A cancel during that fetch should still end as Finished{0}. I could re-read the finished file and hash it, but that doubles the I/O. Instead I hash each buffer as CopyDownload writes it, held in a PackageCheck owned through a unique_ptr that exists only while a download is checked. Retries complicate this. StartOver resets offsets, so it must also restart the hash. A resumed download has a local prefix that never passes through the copy loop, so that prefix has to be hashed from disk first. The digest comparison goes between the end of the data and FinishLocalFile. The accepted list's seq is recorded only after the rename succeeds, so a failed write never moves the replay guard forward. Fetches are capped one byte past the verifier's bounds so oversized files are refused as too large. Each refusal goes through one formatted message with a reason string from new resource ids.

Tests should cover these cases: a mismatching package leaves the target untouched; a retry after a partial attempt still matches; a resumed file with an existing prefix matches; an older seq is refused; the seq is not recorded when the rename fails.